Rows in a rendered diagram ignore the annotation lines written after them, such as a row's labels. Only titles and captions affect the output today. A row should be drawn with the notes that belong to it, for example labels that appear on its values. A row with no such notes, or whose notes change nothing, should draw exactly as it does now. This must hold in both the whole-diagram path and the partial redraw path.

Today drawRow takes only the canvas, the optional raster, the RowText, the origin and y. When the canvas does not keep the row, drawRow only passes it through passRow. Otherwise it writes the label and draws the cells. Annotation lines that follow a row never reach it, so a label line has nowhere to show. The renderer that calls drawRow will collect the lines between one row and the next that attachesToRow accepts, then pass them as a vector of QByteArrayView. The parameter defaults to empty so other callers keep compiling. The noted drawing goes in a separate drawNotedRow that returns false when the notes change nothing, and the ordinary path then runs unchanged. This keeps the common case identical and moves the new work into its own file. Drawing notes needs pieces that drawCells currently does inline, so I split out drawCell (raster-typed where possible), drawNotch and drawHead. Notes are never drawn on the pass-through branch, which is probably right, since that branch only carries state on.

The label width also needs to be measured for the frame. The Canvas gains Polygon and TextOutClipped for filled value boxes and clipped text, and the wrapper canvases must forward both. The tests should check two things. Polygon fills must match the raster in SVG and PDF output. Rows whose notes change nothing must render byte-identically to rows with no notes.